Legality checks ask the table view for cards over and over: reading a card at a position, the top or bottom of a pile, and finding where a card lies. Each of these goes through out-of-line calls, which makes move legality slower than it should be. Reading a card should cost next to nothing, and its behaviour must stay exactly as it is now.

Right now TTableView::CardAt lives in the source file. It fetches the pile text through TPileGroups::Pile, which is also out of line and calls a Slot that loops over the groups. It returns 0 for a negative position or one at or past the pile's count, and otherwise decodes three digits through a file-local CodeAt helper. Top and Bottom are inline, but they only forward to CardAt, so every call pays for those extra function calls. I plan to put CardAt's body in the class definition and decode the digits right there. That keeps the same bounds check, position < 0 or position >= size/3, so holes and missing positions still give 0. The inline Pile and the constexpr Slot in the pile groups header complete the path.

Once CodeAt loses CardAt as a caller, FindCard is its only user. FindCard can compare characters against the card's text form instead, so CodeAt can go entirely. Tests should check that CardAt returns 0 for position -1, for position Count, and for an empty pile. They should also check that Top and Bottom decode multi-digit codes correctly, and that FindCard still reports the same place for each card.